The FACET_SMOOTHING feature bit is only loosely specified. It does not say whether face normals are weighted, whether a corner's own face counts, how polygons and mirror copies are handled, what facet 0 or 180 means, what happens when normals cancel, or how facet is read without FORMAT_DEFAULTS. Smoothed normals should be exactly defined and predictable, and large or pathological objects must not cost unbounded time.

Today the comment says only that a corner's normal is the normalised sum of the normals of the faces at its vertex within facet degrees of its own face, and that shading 0 gives face normals. That leaves real choices open. Area weighting versus unit normals changes results. A polygon cut into triangles under POLYGONS could count several times at one vertex, or each triangle could get a slightly different normal. Mirror halves could wrongly blend. I am pinning these down: unit face normals, the own face included, each face counted once, and one shared normal for a polygon's triangles and their mirror copies. Faces meet only where they share a vertex index, so unconnected mirror halves stay apart. Facet 0 or below gives face normals, 180 or more sums every face, and a zero-length sum falls back to the face's normal. Facet is read in degrees whether or not FORMAT_DEFAULTS is set.

Comparing every pair of faces at a vertex can blow up, so I cap the work. An object compares at most 4M face pairs plus 256 per corner. A vertex that would exceed what is left gives its corners their face normals. An object with more than INT_MAX corners, or one that runs out of memory, is handled as if the bit were off. MQO_OBJECT_FEATURES also needs the bit so that the object reader does this finishing, and the reader's degree conversion needs a look. Tests should check that a cube stays faceted, that curved meshes smooth, the facet 0 and 180 cases, mirror halves that are apart versus connected, normals that cancel, and the budget fallback.